Opening and saving a worksheet only works through the worksheet window: it reads the file, writes the bytes and shows any failure dialog itself. Nothing can open or save a worksheet document, or learn why that failed, without the window and its dialogs. I want the document to open and save its own file and hand back the reason when it fails. The window should keep only the job of telling the user and remembering the path. Failure messages and whole-or-nothing writing must stay as they are. Then this behaviour can be reused and tested on its own.

Right now `Worksheet::openFile` calls `grammar::readDocumentFile`, builds the "was not opened" message from the reading's problem, and calls `doc.reset` with the absolute path. `save` and `saveAs` each take `doc.bytes()`, pass a write lambda to `saveFile`, then call `doc.markSaved` and `remember`. `saveFile` owns the `QSaveFile` sequence: open, write, flush, `cancelWriting` if either fails, commit. It falls back to "it could not be written" when there is no error string and builds the "was not saved" message. So file handling, dialog reporting and document state are all mixed together in the widget, and that is why none of it can run without one.

I'll have the document hold the file work and return a failure string, empty on success. Those calls are `doc.open(path)`, `doc.save(path)` and `doc.writeFile(path, write)`. The widget tells the user through `dialogs->tellFailure` and calls `remember` only on success. Returning a string rather than a bool plus an out-parameter matches how `tellFailure` is used, and it keeps the message wording in one place. `save` and `saveAs` differ only in the dialog title, so both go through a new private `saveDocument(title, path)`. `saveFile` stays because other writers, probably `savePicture`, still pass their own write function. It now forwards to `doc.writeFile`, which lets `QSaveFile` leave this file. I'll add a `document()` accessor so callers and tests can reach the document directly.

Whatever moves has to keep its edge cases. The flush must happen before commit, because a small file sits in the write buffer and a full disk would otherwise commit an empty file. A failed write or flush must cancel. The fallback reason must still appear when the error string is empty. `saveAs` must record the absolute path, as `markSaved` did with `absoluteFilePath`. A failed open must leave the document untouched. On the reading side I'll split `readDocumentFile` so that a `readDocument(QIODevice &)` does the capped read. It reads at most one byte past `maxDocumentBytes` and leaves the size check to `readDocument(bytes)`. A non-file device has no `error()`, so I treat empty bytes while not `atEnd` as failure. The size message becomes a shared `tooLarge()` helper rather than two copies of one string.

Tests should open and save a document with no window involved. A missing or oversized file should return a non-empty reason and leave the document unchanged. A save to an unwritable path should report failure and leave the document unsaved. A successful save should store the absolute path. A `QBuffer` should go through `readDocument(QIODevice &)`, and a worksheet through the window should still show the same dialogs.